When the agent's service start program fails after a restart with boot traces, the report is thin. A non-zero exit or a signal gets only a trace line such as "exited with status 1". It does not name the program that ran or the signal, and nothing tells the user the service was left stopped. An administrator is left guessing why the service is down.

The pre-start check also misses cases. It should catch an ELF start or stop program whose loader is missing, and a "#!" interpreter name cut at the last byte the kernel reads. Both should be reported the way a missing interpreter already is.

Today startService runs manager->start and branches on the status. kProgramNotStarted goes through tellProgramNotStarted, so the user sees "qx-tools: the agent's service was left stopped: ...". A negative status logs only "ended by a signal". A non-zero status logs "exited with status N". Neither of those two tells the user anything on the console. The e2e FailedStartIsReported cases pin that down: their expected user message is the empty string.

I want a failed run to read the same way a start that could not begin reads. The program runner should hand back two things through ProgramOptions: the path it actually ran and the signal number that ended it. Then startService can build "<path>: exited with status N" or "<path>: ended by signal S". It logs that as "The service start program failed: ...; <outcome>" and passes the traced line to tellRefusedFile with kLeftStopped. This reuses the existing stopped-service message, so I don't add a second wording. It is better than only enriching the log line, because the log alone is what leaves the administrator guessing.

In this test file the three start cases change their expectations. I move the first case from exit 1 to exit 3 so the status visibly flows through. The signal case switches from KILL to TERM so "ended by signal 15" pins the actual number and not a generic word. The exit 3 and signal cases now expect both the trace text with /usr/sbin/start and the user line ending in a newline. The "nothing written" case keeps its trace suffix and gains the user line too.

The second part is interpretersCanRun. It now follows ELF files: it reads PT_INTERP and checks that the loader exists, is a regular executable file and is for the right machine. That needs a ranged read at an offset, which the bounded-file code and its unit tests cover. In the e2e tests I add ProgramThatCannotStartStopsNothing cases for four situations. The first is a start program and a stop program that are copies of a real binary linked against /qx/no/such/ld.so; a QX_E2E_MISSING_LOADER_PROGRAM build define points at it, and I copy it over the fake. The second is a "#!" script whose interpreter is such a binary, giving a nested "interpreter ...: loader ...:" message. The third is a hand-built ELF image whose loader name contains a carriage return, which must show escaped as "\r" the way an interpreter name is. The fourth is a "#!" line where a blank sits exactly at the kernel's last read byte, so the name is /usr/sbin/ plus 243 'm' and the " -x" beyond is dropped.

The length edge needs care in both directions. If the name ends at that last byte, the kernel really does run that interpreter. So ProgramsTheKernelWillNotRunAsTheyAre gains a passing case: a wrapper named wrapper-unchecked- plus 227 'w', which exists and runs. Its "--checked" argument is never read, so unlike the plain wrapper this one does not check for it. That way the checker must not wrongly refuse a name the kernel accepts. startLine becomes a std::string so I can build these long lines.

The tests should pin the exact message text, including the path prefix, the signal number and the escaping. They should also pin that nothing is stopped when the loader is missing, and that a long name at the limit passes. I still need to make sure the build supplies the missing-loader program and the elf_images test helper to this target.